When a window is attached with the option to create its tooltip only on demand, hovering a control that has tip text never shows anything. No tooltip window is ever made, because tooltips are only updated when a tooltip window already exists. The tooltip should appear the first time a control with a non-empty tip is hovered. Hovering controls without tips should still create nothing, and the tooltip should go away with its host window. Separately, the class-timer input test waits a fixed time for a timer message and can fail on a slow machine. It should wait for the delivery itself.

HostWindow::UpdateTooltip returns at once when there is no control or no tooltipWindow. In on-demand mode the tooltip window is probably not created at attach time, and nothing else creates it, so the early return makes the tooltip unreachable. My plan is to work out the tip text first: the explicit text if one is passed, otherwise the control's tipText. If there is no tooltip window, tooltipOnDemand is set and the text is non-empty, I call CreateTooltip there. After that the existing path runs unchanged: delete the old tool, store toolText and add the tool for the control's bounds. I create the window lazily at this one point rather than on every mouse move, so that hovering a tipless control costs nothing and leaves no window behind.

The new test attaches with a bare options set and tooltipOnDemand turned on. It gives only control A a tip, non-ASCII so the wide-string path is exercised. It checks that no tooltip window exists at first, and that there is still none after hovering B, which has no tip. After a move over A, it checks that the tooltip window exists, holds exactly one tool, and that TTM_GETTOOLINFOW returns A's text. Destroying the host must also destroy the tooltip, since it is owned by the host window. I set leaveTracking on the host. I expect this lets the synthetic mouse moves reach the hover logic, but that needs a check.

In ClassTimersReachTheirControlOnly, PumpFor(100) against a 10 ms timer is a guess about scheduling. Asserting PumpUntil on a non-empty journal waits for the actual WM_TIMER delivery. The later check that the first entry is "A 0x113" stays as it is.